Decoding a picture has no shared limit on how much memory its decoded pixels may take. A small file, such as a GIF whose logical screen is enormous or which has many frames, can expand far beyond any reasonable size. Every supported format (JPEG, BMP, GIF and WMF) should respect one byte budget for its decoded pixels, summed over all frames. A picture within the budget should decode exactly as before. One over it should fail the same way an undecodable picture does.

The budget is set when the picture is decoded. It counts all frames, so for GIF it has to be checked against the running total and not against a single frame. A 100 by 50 red picture decodes to 20,000 bytes, so the byte count is width times height times four. A two-frame GIF of that picture should need twice as much. The failure should raise EInvalidGraphic, the same error a corrupt file already raises. Callers then need no new error path, and the banner code that shows pictures can treat an oversized picture like a broken one. For GIF, each frame is composed onto the canvas, so what a frame costs depends on the screen size and not on the frame's own rectangle. That is why the banner side first fits the canvas to the banner area. I still need to check how WMF rendering reports its pixel size so it can be charged in the same way.

The test should encode the same picture in all four formats, the WMF through TWmfWriter filling the whole rectangle. It then decodes each one through DecodePicture at exactly frames times 20,000 bytes and checks that the result is 100 by 50. At one byte less it expects EInvalidGraphic. This pins the boundary exactly: fits when equal, fails when over.